The real clock has no tests of its own. It waits in a local event loop until a condition holds, until it is woken, or until time runs out, and the link code depends on each of these. Nothing checks that a wait never ends early, that a wake ends it only when the condition holds, that an event which does not wake leaves the wait running, that nested waits each end by their own rules, or that pending calls go away with the clock. The serial-port tests also open a second pseudo-terminal just to cover a vanished device. I want all of this covered with short real-time waits.

This file tests the serial transport over a real port: a port that is missing, closed or gone, and the purge of pending input. The fixture already holds a real clock, used only as a helper that waits for events through runFor. The clock itself is never tested. Judging from the existing calls, runFor returns false when its condition is met and probably true when the time runs out. I want that contract stated by tests, because the link engine's retries and time-outs depend on it.

I'll reuse the existing fixture under a second name. It already builds the clock, and it leaves the transport closed unless a test opens it, so it brings in no port. That is cheaper than a new fixture. The file is not only about the transport any more, so the header comment needs to say it covers the real clock too, in real time, with waits of a few milliseconds.

The first test covers the basic rules. A 20 ms wait whose condition never holds must report expiry, and now() must have moved by at least 20 ms, so the wait never ends early. A condition that already holds returns false at once, even with a 10 s limit. Then I schedule two events. One at 5 ms only counts a call and does not wake, so the wait must go on past it. One at 15 ms sets the flag and calls wake, which should end the wait. The test checks the call count, a lower bound of 15 ms, and a loose upper bound of 5 s, so a busy machine does not make it fail.

Nested waits are the tricky case. The window may start a transaction while it is waiting for the next measurement, so a runFor can run inside a callback of an outer runFor. I schedule an event at 5 ms that schedules a wake 10 ms later and then runs an inner 40 ms wait whose condition never holds. The wake sets the outer flag, but the inner condition is still false, so the inner wait must keep going and expire. I check that the inner wait expired and lasted at least 39 ms, not 40 ms, because timers keep whole milliseconds. Once the inner wait returns, the outer wait should see its condition met without needing another wake, which the 5 s upper bound checks.

The last clock case is lifetime. A short-lived clock schedules a call for 1 ms and is then destroyed. After a 20 ms pause on the fixture's clock, the call must not have run. If it did run, it would touch a captured reference after its owner was gone.

On the transport side, the separate vanished-device test opens its own pseudo-terminal only to close the master end. I'll fold it into the bytes-both-ways test. After the two-way exchange, that test currently closes the transport itself and checks that a write returns 0. Instead it will close the master end, wait for the loss to be reported, and expect exactly one report, a closed transport and a write of 0 bytes. One pseudo-terminal then covers both behaviours, and the test name says so. The explicit-close path loses its check in this test, so I still need to look at whether another test covers it. All the waits remain event-driven and bounded at 5 s.